We have no way to prove that a payment survives the program being killed at the worst moment. When "Оплачено" records a payment, several files change: the check goes into the history and the table is freed. If the program dies between those changes, the next start might show the check in the history while the order is still open, or lose the payment altogether. We want a test that kills the program at every instant where a file on disk changes and checks that the next start is consistent.

Today the atomic writer builds a temporary file, fsyncs it, renames it over the target and syncs the folder. There is already a failure hook that can make a write fail as a full disk would. Nothing, though, reports the instants after which a kill would leave the disk in a different state. Removals don't go through this file at all; callers presumably use QFile::remove directly. So a test can't enumerate the crash points. I want a plain function-pointer hook, stored in a std::atomic, that fires at three points: after the temporary is written (just before the rename), after the rename and folder sync, and after a successful removal. A function pointer and not a std::function, because writes may run on the background-saving thread. An atomic pointer can be swapped with no lock, and it can't race a reader. It stays null in production.

For removals I am adding a RemoveFile that treats an already-missing file as success and raises no event then, since nothing changed on disk. It reports Removed only when QFile::remove really succeeds. The callers on the payment path that delete files still need a look, so they can be switched over. Otherwise those instants are never counted.

The test child counts the events and raises SIGKILL at event N. It is also killed at each payment step N through the step hook. In the unkilled run it prints the total number of events. The parent then loops over every N. After each kill, the next start must show either the check once with the table free, or no check with the order open. Paying again must leave exactly one entry.